The formation screen and the member menu, both driven by script, need to show the same party panel that the battle HUD uses. Today they don't. Wanted: scripts can display that panel on those screens, so the party looks the same everywhere.

At startup WinMain wires subsystems into the script layer through hooks. It calls SetScriptModeHooks with the mode table, then Effects_InstallFieldHooks so the field can start, draw and end effects. After that it sets the story-picture underlays. Nothing yet gives the script-run formation screen or member menu a way to reach the battle's party panel. That panel lives under battleview/hud, and script code probably should not depend on the battle view directly.

I'll follow the pattern the effects hooks already use. The party panel module gets an install call, which registers its hooks with the script side. WinMain includes the party panel header and calls that install right after the effect hooks. This keeps the script code from including battle view headers. The call has to come before any script can open those screens, so placing it before GetSystemReport and the first frames looks right. The install function and its hook slots on the script side still have to be written. A test should check that opening the formation screen or the member menu from a script draws the panel. It should also check that nothing fails if a script calls the hooks while no battle is active.